Right now the admin `query` command has no way to cap how long a statement runs, and it never cleans up a collection that a stopped writer left half-changed. Users want `query DB STATEMENT [--timeout SECONDS]` to work like `export` does, with a limit they set and a clear engine timeout error when it runs out. They also want a leftover half-made change undone quietly before the read.

Today runQuery takes its arguments as they come, checks for exactly two (the database path and the statement), opens the database and prints TSV. There is no way to set a deadline, so a runaway cross join just runs on under the engine's default. A file a stopped writer left half-changed also gets read as it is. The shared helpers takeTimeoutOption, timeoutHelp and recoverQuietly are being added next to writeOut, and export takes them up too. I want query to match: strip `--timeout` wherever it appears before the size check, so the count of two only sees the positional arguments.

The help text gets timeoutHelp() added on the end, so the option's description and the default stay in one place. recoverQuietly runs on args.at(0) before Open and says nothing when there is nothing to undo. Tests should check three things. A 10^12-row count under `--timeout 1` exits 1 with the QueryTimeout error and prints nothing to stdout. A non-numeric value is a usage error with exit 2. A FIFO path still reports FileNotFound and never blocks.